The play field's state is scattered across program-wide globals: the saucer-active flag, the big animated text effect values, and the player, ufo and object lists. That makes it hard to reset, test or drive from tools. The field's state should live together in one world object, which the menu, replay tools and benchmarks reach through.

Right now the globals file holds ufo_active and the text effect trio text_fx_alpha, text_fx_scale and text_fx_sep next to shell-level state like GameState, the paused flag, glasses_mode and the volumes. reset_globals clears all of them. The saucer's code reads ufo_active as a global, and the menu, autopilot and benchmark reach into the player, ufo and lists directly. Since game_world now owns ufo_active and the play field, these leftover globals would become a second, stale copy. So I am dropping them here and from the header, and trimming reset_globals to the shell state only.

I am not keeping thin forwarding globals, because two sources of truth would drift. Starting a game now goes through new_game(game_world) rather than player_tag::reset, so whatever reset_globals used to clear for the field has to happen there. I still need to check that new_game also covers the text effect state, probably as part of the world. Every caller of the removed names has to change, including the menu's resume path and the replaymaker. A test should pin down that reset_globals leaves the volumes at 1.0 and levels at 10, and that a new game starts with ufo_active off.